Plain execution of Thumb code runs one instruction at a time through a small unrolled loop. It checks the window and the cycle limit on every step. ARM code already runs in straight runs, with those checks done once per run. Thumb code should get the same treatment. Running Thumb in straight runs must give the same results, stopping at the same instruction with the same cycles, registers and memory, as running one instruction at a time (the case a distant watchpoint forces). Thumb-heavy guest code should no longer pay the per-instruction overhead.

Today run_plain sends Thumb state through execute_plain<true, 8>. That loop bounds-checks pc against the window, calls the handler, bumps instructions and compares cycles against run_until, all once per instruction. ARM goes through run_arm, which uses the straight-run length and cycle bound cached in Decoded::block. The ARM path also keeps in_block and block_pc, so that instructions() and count_run can catch the instruction count up partway through a run. That bookkeeping assumes 4-byte instructions, because it divides by 4, so it does not carry over to Thumb's 2-byte steps as written.

I want one straight-run engine for both states, with a run_thumb beside run_arm. The lazy count is what stands in the way. I would rather drop it than teach it two instruction widths. If instructions is kept exact as the run goes, then in_block, block_pc and count_run all go away. The branch handlers no longer need to sync the count before delay_loop_closed, and instructions() just returns the counter. Once the ARM-only comments on Decoded::block and run_arm become general, the windowed Window/execute_in/execute_plain loop has no users left.

There are edge cases. When CodeCache::invalidate_pages forgets a page boundary, it already clears the ARM block entries of the page before it. The Thumb entries over the same range have to be cleared too, or a run could walk into rewritten code. Interrupts, peripheral accesses, stops and self-modifying stores inside a Thumb run must end it exactly where single-stepping would.

The test file compares run-at-a-time with one-at-a-time, so I'll add a Thumb case there. It switches to Thumb with bx and reads the timer peripheral in a loop. It also exercises push/pop, ldmia with writeback, strh/ldrsh, muls, a bl whose two halves must execute together, and a store to the interrupt register partway through, before stopping. Adding it ahead of the stop case shifts the indices used in StopAtTheInstructionThatAskedForIt from 3 and 4 to 4 and 5. The file's header comment no longer says ARM only or mentions the counters.